Widgets can only be built inside the project's own source tree, because the widget kit's headers are reached by bare local names. The host can also load only a single extension. Third-party extensions such as the shipped System example need to build against the kit as a public SDK and be loaded next to the project's own extension. To allow that, widget rendering also has to carry the host's environment.

This widget file includes "WidgetBundle.h" as a local header. It overrides render(painter, rect, entry) and downcasts the entry with dynamic_cast to its own WidgetEntry, falling back to default content for any other entry. The kit's interface is changing in two ways. Its headers become reachable only under the PellixWidgetKit/ prefix, which is how an outside extension would see them. render also gains a widgetkit::WidgetEnvironment parameter. Since render is marked override, this file stops compiling until its signature matches the new one.

This widget draws only from its entry, so I take the environment unnamed and leave the body as it is. Every other widget and host file that includes the kit headers needs the same switch to the prefixed include. The local WidgetEntry.h and SimpleProvider.h stay as they are. A test should still render this widget's placeholder and timeline entries through the host. It should also check that entries from another provider still fall back to the default content.